When the cellar is locked by another program, the damaged-cellar notice must not offer to restore a copy. The cellar itself is whole, and proposing "Restaurer" would lead the user to replace good data with an older copy. The hostile-conditions test should hold this.

In damagedCellarUnderEveryWindow the test loops over each kind of damage and checks what the user is shown. For every case the visible text must avoid technical words such as database, file, disk, error and locked. For the "locked" case it also checks that the engine's own word "locked" ends up in shown.detail. Nothing checks whether a restore is offered. A locked cellar is intact, though: another program only holds it. Offering a copy in its place would throw away the newest lots for nothing.

I am tightening the existing "locked" assertion rather than adding a separate test. That case already exists inside the every-window loop, so the check runs under every window. The condition now also requires that shown.text does not contain "Restaurer", and the failure message prints shown.text, since that is where the offer would appear. The code that builds the notice probably needs a look so that the lock case leaves out the restore offer. The total of 6 notices stays the same.